The benchmarks that time our own code against osslsigncode each repeat the same main: set up the Qt application, run the benchmarks through a ratio-collecting reporter, then print the "N files of 1 MiB: own … s, osslsigncode … s, own is …x faster" summary. Any fix or wording change has to be copied into every benchmark. That logic should live in one shared place, with output unchanged.

Right now the verify benchmark's main creates a QCoreApplication and calls benchmark::Initialize. It runs everything with a TRatioReporter and reads TimeOf for "VerifyOwn" and "VerifyOsslsigncode", dividing each by 1000 to get seconds. It prints the ratio only when both times are positive, then shuts down and returns 0. The strip-signature benchmark does exactly the same with its own two names, and it also carries a stray comment about keeping each benchmark's time. The only things that differ are the two benchmark names and the file count. In the verify benchmark the count comes from calling FileCount(). In the strip benchmark it is a plain FileCount value.

I'll move all of this into a shared helper, RunOwnAgainstOsslsigncode, declared in a new header. It takes argc/argv, the two names and the count, and returns the exit code. Each main then becomes a single call. That lets me drop the direct RatioReporter, QCoreApplication and cstdio includes from both files, though QTemporaryDir stays. The helper must create the QCoreApplication itself, keep the both-positive guard and keep the exact printf format. A quick run of each benchmark should still print the same summary line.